The accessible text interface for the source editor decodes byte ranges itself, duplicating the editor's own knowledge of how its bytes map to displayed text. Screen readers should get text for a range decoded exactly as the editor displays it, through one shared path. That way the two cannot drift apart.

Right now SourceEditorAccessible::text maps both offsets to byte positions and returns nothing when end is not past start. Otherwise it asks Scintilla for a range pointer with SCI_GETRANGEPOINTER and copies end minus start bytes. It then decodes them as UTF-8 or Latin-1 according to isUtf8. That decoding rule lives in the editor too, as a private decode helper. So the accessible answers a screen reader with its own copy of how the editor shows its bytes. If the editor's display rule changes, the accessible would quietly disagree with what is on screen.

I'd rather have the editor answer the question itself. SourceEditor gets a public textBetween(start, end) that returns the bytes decoded the way it displays them, and the accessible just calls it. The private decode goes, since only the new method needs it. The empty-range guard stays in the accessible, so an end at or before start still yields an empty string. A test should pin down that text() matches the visible text for both UTF-8 and non-UTF-8 documents, including 8-bit bytes, and that reversed or equal offsets give an empty result.